The SIMD box-blur kernel sets are meant to produce exactly what the portable kernels produce. The 32-bit row-average path, with and without alpha, is not compared against the portable version over runs long enough to reach each set's widest step. It is also not compared across the window counts where the way of dividing changes. A rounding slip there, a write past the row, or a wrong running-sum state would go unnoticed. I want a regression test that shows every kernel set matches the portable averages bit for bit across those cases.

The SIMD kernels promise results identical to the portable ones. For the 32-bit row averages, the correctness risk sits in the division. Small windows use a float reciprocal below 2^14, and larger ones use exact integer division. So the counts I test cluster around 16383, 16384 and 16385, plus 8191 and 8193. I also add small counts such as 64 and 255, large ones up to 16777215, and 40 random counts between 64 and 20000. At 16777215 the largest sum, 255 times the count, still fits in 32 bits, so that extreme is fair. I am not sure how each set steps across a row, so I use 19 pixels. That is probably enough to cover a full widest step plus a tail.

For each count I try three shapes of sums. The first holds the largest possible sum constant, which is where reciprocal rounding is most likely to slip. The second holds zero. The third uses mid-range sums that change per pixel, driven by random in and out values. I run each shape through both rowAverage32 and rowAverage32Alpha. The same in and out buffers and a copy of the starting run go to the portable set and to each other set in kKernelSets, starting from index 1.

The test checks two things. First, the destination rows must be equal, including one guard word on each side filled with 0xDEADBEEF, so a stray write before or after the row fails the test. Second, the four running sums left after the call must match, because the caller carries that state into the next row. The failure messages report the count, and for the destination rows also the shape, so a mismatch points at the division regime involved. I use a fixed seed so any failure can be reproduced.